The test harness that hosts the plug-in's editor can only make the editor and put it on screen in one step. Tests need to check what happens between those two steps, when the plug-in's view exists and the host has sized its window from it but the window is not yet on the desktop. Closing the editor can also crash. When the plug-in resizes, JUCE's host queues a call to its embedding component, and that call can run after the component is gone.

Right now `openEditor` calls `plugin->createEditorIfNeeded()`, positions the result, adds it to the desktop, makes it visible and installs the quiet X error handler, all in one go. A test has no way to stop after the host window exists and has taken its size from the plug-in's view, but before that view is attached to a real window. I'm splitting it into `createEditor`, which makes the editor and reports whether it got one, and `showEditor`, which places and shows it. `openEditor` keeps its behaviour by calling the two in order. Callers of `showEditor` must have had `createEditor` succeed first, because it dereferences `editor` without checking.

In `close`, JUCE's host answers a plug-in resize by queuing a call to its embedding component, and that call never checks whether the component still exists. If the window is removed first, the call runs on a dead object. So before `removeFromDesktop` I run the host loop for 100 ms with `runHostFor (100)`. Pumping the queue seems better than trying to cancel JUCE's internal call. The editor side changes too: work done during a state restore now happens wherever the interface may change, not only on the message thread, so a resize can happen at once on a thread holding the lock. A test should create the editor, check the editor's size before showing it, then close it right after a resize without crashing.